When an editor saves an item, the save overwrites the server's copy without noticing that someone else changed it since the editor loaded it. Nothing exists to recover a session whose connection has dropped. Users need stale saves detected and a way to reconnect with their password.

Today saveItem writes the record straight through the session (or the write handler), with nothing that compares against what the editor started from. The header is gaining a conflict-checking save that reports srSaved, srFailed or srChangedOnServer, plus Reconnect, ConnectionLost, LastError and OnConnectionChanged. The real server-side read and compare under the lock, and the new-session reconnect, need more work than I want in one step. For now I add the entry points so callers and editor windows can switch over. saveItemChecked ignores loadedText and serverText and maps saveItem's bool to srSaved or srFailed, so behaviour matches the current save. Reconnect ignores the password, sets fLastError to "Reconnect is not available" and returns false, which leaves the old session in place as the contract says.

Callers must treat srFailed as before and read LastError after a failed Reconnect. Tests should pin that saveItemChecked returns srSaved exactly when saveItem succeeds, and that Reconnect fails with that message.